The pair-walking kernels for the sharing and carrying paths always emit each pair as an interpolated pixel followed by a coded pixel. This means a run cannot begin on a coded pixel, i.e. at an odd-aligned start, without writing over the pixel just before it. Callers need a run to be able to start at its first coded pixel and leave that preceding pixel alone. The point is that callers then do not have to special-case the parity of the run's start.

Today sharingPairsScalar writes row[2*k] as the midpoint of left and right and then row[2*k+1] as right, for every pair. carryingPairsScalar does the same at row[xc-1] and row[xc]. The SSE2 and AVX2 loops store 2*n entries of index starting at the pair's interpolated slot. So the first pair always writes the pixel before its coded pixel. When the run really starts at that coded pixel, that write is wrong, and the caller would have to branch around it.

I am adding a codedFirst field to both SharingPairs and CarryingPairs. Each kernel then skips only the very first interpolated write, when k is 0 and codedFirst is set. In the scalar loops this is a guard on that store. In the vector loops it is the start index of the store loop, so the vector arithmetic itself stays the same. I am doing it inside the kernels rather than shifting the row pointer, because the interpolation still needs its left value. Every caller has to set the new field, which probably means aggregate initialisers need reviewing. Tests should check, for both values of the flag and in every kernel variant, that the pixel at x is untouched when codedFirst is true and written when it is false. They should also check that all later pixels match.